When a PDF is converted to DOCX, the PDF's bookmarks (outline) are ignored, so the Word output has no heading levels and no usable navigation. The paragraphs that carry each bookmark's title on its page should get the matching outline level.

Today `VQDocxPage::creatOutlineIfNeed()` is an empty stub whose only content is a comment, "Outline headings marked." Pages are written without any outline levels, even when the source PDF has a bookmark tree. I will remove the stub from the main page source and put the outline work in its own file, VQDocxPageOutline.cpp. In the header I forward-declare `VQPDFOutlineItem` and add two private helpers. `_creatOutline_PDF_Outline` walks the PDF outline items that belong to this page, which probably means comparing each item's target with `pdfPageIndex_`. `_findOutLines(item, likeDetect)` gives the first paragraph on the page that carries the item's title that item's outline level, and returns false when no paragraph matches.

The `likeDetect` flag allows a strict pass first and then a looser one. This matters because a title can differ from the page text in spacing or punctuation, or can be split across runs. Marking only the first match avoids tagging repeated text such as running headers. Items that never match should leave the page unchanged. Tests should check that nested levels map correctly, that only the first matching paragraph is marked, and that a page whose item has no matching text is unaffected.